A stop-save record on the GPS message channel carries no payload, and its offset is not pinned down. Receivers that read every record's offset to find out who sent it need the sender's slot offset there too, just as for records that carry data.

Records with a payload are expected to point at the sender's slot in the shared segment, at slot index times 0x3000. `KVGpsMSG_StopSave` puts a `KV_GPS_STOP_SAVE` record on the channel, and the test only checks its command. Its offset is probably left at zero or unset today. That means a reader that maps offsets back to senders misreads it. The fix should have the stop-save path fill in the sender's slot offset the same way the payload paths do. It should not invent a separate marker for records without a payload, because that would force receivers to special-case it.

In this test the sender's slot comes out at 9 * 0x3000, so the test should keep the whole record from `next()` and assert both `cmd` and that `offset`. Any other record that carries no payload probably needs the same look. The re-init to id 6 and the 0x3001-byte limit check that follow must stay unaffected.